Text in PDFs we export with an embedded TrueType (Unicode) font cannot be searched or copied in common PDF readers. The words are drawn correctly, but readers reject the font's character map, so they cannot tell which character each glyph code stands for. Titles, lyrics and credits drawn with such fonts therefore come out as nothing or as garbage when a user selects, searches or copies them. Exported sheets should keep their text usable: searching for a lyric or a title should find it, and copying should give back the real characters.

Today `RePDF::trueTypeFont` loads a TrueType file through libharu, asks for the font with the "UTF-8" encoder, and caches the result, resetting the document error if loading fails. With that encoder, each code written into a content stream is the character's own BMP code point. The font dictionary still gets a ToUnicode stream from the library, but it is the map of the library's encoding, and readers refuse it as a character map. So text selection and search break even though the glyphs render.

Once the font is obtained, I plan to rewrite that ToUnicode stream in place and not try to stop libharu from writing it. I look the stream up through `HPDF_Dict_GetItem(font, "ToUnicode", HPDF_OCLASS_DICT)`, free its memory-stream data and write my own CMap into it. Building a new dictionary and swapping it in would mean more internal bookkeeping in the library. Reusing the object it already made keeps the references valid. If there is no such dictionary, or it has no stream, I leave the font alone and return.

The map itself is an identity: the codespace is <0000> to <FFFF>, and each code maps to the same value as a UTF-16 code unit. Readers expect every bfrange to stay inside one high byte, so I emit one range per high byte, <XX00> <XXFF> <XX00>. I skip the high bytes 0xD8 to 0xDF, because surrogates are not characters on their own. That leaves 248 ranges. A bfrange block holds at most a hundred entries, so they go out in blocks of up to a hundred, each with its count in front. I format each line with `snprintf` into a small buffer, which needs `<cstdio>`. The rewrite runs only on a new load: a font taken from the cache has already been fixed, and a failed load still takes the old error-reset path.

A test should pin down that an exported PDF's TrueType font has a ToUnicode stream holding this identity CMap: a codespace over <0000>–<FFFF>, no ranges in the surrogate block, and no block over a hundred entries. Better still, extracting text from an exported page should give back a known title or lyric. Whether such an export test already exists still needs a look. The layout test for lyrics against triplets and dynamics is a separate concern.